When the camera service returns an HTTP error status, the operator sees Qt's error text, which carries the whole request address and is of no use to them. They should see just the status and its reason phrase, such as "HTTP 503 Service Unavailable". Each caller should also be able to ask the reply itself whether no working service was reached.

Today HttpGet stores reply->errorString() as the error for every network failure. For an error status, Qt's text carries the full URL, query included. Separately, the callers (DownloadThread::download, QueryCameraBySerial, and GetCameraWidget's RequestCalibrationUrl and DownloadCalibration) pass the reply to kvui::ServiceUnreachable and kvui::UnreachableReason from servicefailure.h. The rule for "service not reached" and the operator's wording therefore live apart from the result. I plan to build the error text once in HttpGet. When a status arrived, it becomes "HTTP <status> <reason phrase>". Otherwise it stays Qt's errorString, because "Connection refused" is already a good message.

Then the result itself can answer Unreachable(). That is true for a time-out, or for a failure with no status or with a status of 500 or above. An HTTP 4xx or an over-long reply is the service's answer about the data. I still need to check that the over-long branch keeps the status, so it does not count as status 0. With the rule on the result, callers can use reply.error directly and drop the servicefailure.h include. I also need to check whether anything else still uses that header before removing it. One test should use a local server that answers 503 to a long path with a query. It should check that Unreachable() is true and that the error is exactly "HTTP 503 Service Unavailable". The refused-connection test should also check that Unreachable() is true.